When a sleep write fails during a sync, both sleep records are put back to a single date taken from before the run, the sleep stages record's date. If the sleep analysis record had a different last-sync date, it gets overwritten with the wrong one. Nights may then be skipped or written again. Each record should go back to its own prior date, and the test should check this.

Right now the outcome callback in syncSleepLogsWithCredential sets both stagesKind and analysisKind to run->dateBefore when run->writeFailed is set. That is the date captured before the run for the stages record. The analysis record never gets its own saved date, so a failure moves it to the stages date, whatever it held before. I want to read the analysis record's lastSyncDate once, under fieldTableMutex, before the requests go out. The lambda captures that value and uses it for analysisKind while stages keeps run->dateBefore. I read it up front and not inside the callback because by the time a later outcome arrives, an earlier successful outcome may already have moved the record to endTime. The value is optional because recordForTypeLocked may find no record.

The existing test FailedWritesAreReportedAndHoldTheDateBack sets both records to one `before` date. That is exactly why it cannot catch this. I'll switch it to a per-field map of different dates, February 1 for stages and February 5 for analysis. The test seeds each field from its own entry and checks that every errored field ends up back at its own date. The successful-path expectation of endTime stays as it is.